An index file says nothing about how many table records it holds keys for. If the process is killed after a table write but before the index write, the next open uses an index that silently lacks keys for the last records. An index left from another state of the table, such as after an interrupted PACK or ZAP or when files are copied apart, is also accepted without complaint. The index should record how many records it covers. An open should then fill in keys that lag behind the table, and should refuse an index that names more records than the table has. Files written by other engines must keep working.

Today the first page of the index holds the change counter at byte 8. Bytes 16 to 27 are left zero, and other engines leave them zero too. When a journal is gone or a write is rolled back, the counter is moved on by writing byte 8 directly: journalGone writes readCounter() + 1, and rollBack writes now + 1 and sets counter_. Nothing in the file ties the index to a particular count of table records. So an open cannot tell a lagging index from a current one, or from one that belongs to a different table state.

I will store a small stamp in those spare bytes. It holds a mark, the counter value it was written with (big-endian, like the counter), and the count (little-endian). The count only stands when its counter equals the file's counter. That matters because other engines know nothing of the stamp, but any change they make moves the counter, and a stale count then stands for nothing. I considered storing the count alone. It would survive a foreign engine's change and be believed wrongly. In storedRecords I read the counter and the stamp in one 20-byte read, so a writer landing between two separate reads cannot pair a new counter with an old count. At open I load the stored count into records_ and recordsSet_, so an exclusive writer starts from what stood.

Exclusively, the caller knows the table's count and sets it through setRecords. Shared, no process knows the whole count. Instead, each process notes the highest record it appended (noted_) and any append it took back (below_). In flush I take the larger of noted_ and the count on disk, counting the latter only if the on-disk stamp matches counter_. Then I cap it at below_ - 1. Both noted_ and below_ reset after a successful write. noted_ also resets when end() drops a failed change, so a discarded append is not counted later.

The counter also moves when a journal is retired or a write is rolled back, and neither changes what the index holds. Without care, the stamp would go stale and the count would be lost. So both paths go through one helper that moves the counter on and rewrites the stamp with the new value. There are three cases. With nothing undone, the stamp at the current counter stands. When the first page was put back by the rollback, its stamp is read against the counter the restored page carries. When some other write was taken back, the count written before it stands, if any. To make the rollback case reliable, the journalled path always puts the first page into the journal. Then the count changes in place with the other pages and is restored with them. The single-page path writes the stamp right after the counter.

There is one trap. Tag::encodeHeader clears the whole 1024-byte header before writing it. For the directory's header (hdr_ == 0), that would zero the stamp, so encodeHeader has to write the stamp there as well, beside the counter. If no count is set, encodeStamp leaves the bytes zero, as before.

Tests should cover several cases. A kill between a table append and the index write, followed by an exclusive open, should add the missing keys. An index naming more records than its table should give the corruption error. A counter moved by something unaware of the stamp should yield no stored count. A shared append that is taken back should not be counted. A rollback or a retired journal should leave the earlier count standing. Finally, old files with zero bytes there should open as before.